A write or clear from the command line overwrites the rig's memory channels, and nothing keeps what was there before. If the table was wrong, the old memories are gone. The GUI is getting a "Back up before writing" option and backups kept as channel files. The command line should be able to do the same: turn the backup on or off for a run, choose the folder, and learn the path of each backup it makes. It also needs a `restore FILE|last` command that writes a backup back to the rig. A script cannot answer questions, so an incomplete backup must stop the run.

Today Run::ApplyOverrides only builds a RigOptions from d.Options() when --wait-answers or --verify is given. It sets waitForAnswers and verifyAfterWrite and passes the result to d.SetOptions. The transfer callbacks set up in Run::Setup pass received ports to `received` and route refusals to the reporter. Transfers is gaining backupFolder, NewestBackup, RestoreBackup and two hooks, OnBackupIncomplete and OnBackupMade. I need to connect those to the CLI. --backup goes through the same RigOptions path as --wait-answers and sets backupBeforeWriting only when the option is present, so the rig's saved choice still applies otherwise. --backup-dir goes straight into transfers.backupFolder.

OnBackupIncomplete gets a question meant for a human. In a script I report it as an error and return false, so nothing is written. I keep the question text only up to ". Write without", which drops the part that offers to go ahead, and I add "; nothing was written". That cut assumes the question wording in the backup code. If the phrase is missing, find returns npos and substr keeps the whole text, which is still acceptable. I set OnBackupMade in Execute just before Command() runs, and it prints "backup: " plus the path through reporter_.Message.

Restore is a new Verb dispatched in Command. "last" resolves through NewestBackup, and other values are taken as a path. An empty result is a UsageError that names the rig and the folder: the --backup-dir value if given, otherwise "the backups folder". The restore itself runs inside Guarded, like Click. The test should cover a save with backup on followed by a restore of the newest backup. It should check that the channels get their old frequencies back and that channels that were empty are empty again. On Icom the rig goes to VFO A before the restore.